Tests and benchmarks that need the audio sink released before reading its output or tearing down sleep for a multiple of the idle-release interval. This is slow, depends on timing and couples them to engine internals. They should instead end the sound deterministically and read their results right away.

Right now the AlsaSink test plays a tone into the null PCM and then sleeps for twice platform::IdleRelease before reading the raw file. It relies on the engine's idle timer having released the sink, and so the flushed data, in that time. That is the only reason it includes WaveOutEngine.h. The fixture already has a platform_ member. Since the VirtualDevice helper now derives from seams::TestPlatform, I can call platform_.End() to end the sound and release the sink at once. The sweep test makes the same move with platform_.End(), and the benchmarks scope a platform::Platform owner, so I am not adding a second mechanism.

With the sleep gone, the WaveOutEngine.h include has no remaining use here and goes too. The comment "released: all of it is in the file" still holds. The test should pin that once End returns, the file holds the whole converted float mono stream, with no wait.